The SIP call handler set now has a keep-alive callback, but the three call setups in this program (caller, called and the third one) don't mention it. Every other handler is spelled out explicitly here. These setups should list the new slot too, so the program builds cleanly and plainly opts out of keep-alive handling.

Each handler set in run() is built with designated initializers that name every member. That includes the ones left empty, such as .offer = {}, .answer = {}, .allowed = {} and .refused = {}. Now that the handler struct has a keep-alive member, these three initializers skip one field. That breaks the file's convention of spelling out every field and probably draws a missing-field-initializer warning. C++ designated initializers must follow declaration order. I'll put the new entry where the struct declares it, which I take to be between .established and .closed. I should confirm that against the declaration, or the build will reject it.

I could give the caller or callee a keep-alive handler that prints something, the way .closed does. But this program never needs keep-alives, so an empty {} keeps its behaviour as it is. I still need to check that the call code treats an empty keep-alive callback as "do nothing" and doesn't call it. A build with warnings enabled should come out clean. The caller's and callee's printed "call over" lines should stay the same as before.